Every header in the project sits in one flat namespace, so an include such as "Platform.h" or "Report.h" says nothing about which part of the program it belongs to. Group the sources by area (app, engine, platform, storage, ui, tests) and make every include name its area.

The report window's source file currently includes its own header and eight others by bare name: LinkDetection, LinkLabel, Platform, Promotions, Report, SavedReadingFile, WebPages and WindowStyle. The file gives no hint of which are computation, which are storage, and which are widgets. Once the files move into area directories, bare names of headers in other areas only resolve if every directory goes on the include path. That would hide the structure again and allow two areas to clash on a header name. So I write each include relative to the source root. Report goes under engine, Platform under platform, SavedReadingFile under storage, and the window and link helpers under ui. I re-sort the list alphabetically and keep the file's own header first.

This file is only one of many. Every other source file and test that includes these headers needs the same treatment. That covers the input, result, exit and about windows, Program, and the tests that include GuiTestBase and RecordingPlatform. The build's include directory probably has to point at the source root, which I still need to check. The real test is that a clean build compiles everywhere, on Windows too, and that the existing GUI tests still pass.